When a calibration run finishes in the window program, whether it passes or a point goes out of range, its report is not kept anywhere. Each run should leave its report in the data folder, and where it went should be shown to the user.

Today this header offers CurrentCalibration, BeginCalibrationReport and ReadingError. The dialogs record points into the current report and mark it complete in Store, but nothing marks the moment a run ends. The CLI's calibrate command writes a report only when asked with --report. The window program never saves one. The calibration code cannot save files itself, because tests, scenarios and travik-cli must not write into the user's data folder. So I want a settable hook, the same pattern as SetTrace: main installs a sink that picks the folder, calls SaveCalibrationReport and prints the resulting paths. Other callers leave the sink unset, and the end call then does nothing.

The end has to fire on both exits. One is Store, after complete is computed, in both the input and output dialogs. The other is RunPoint's out-of-range branch, after EndRecordedPoint stores the failing point, so the report holds that point. The header needs <functional>. A test should install a sink, run calibrate outputs with a point forced out of range, and check that exactly one report arrives, not complete and with one point. It should then clear the sink so other tests are unaffected.